Two problems in how the host handles drawing geometry. First, when blocks reference each other in a cycle, the shape a block gets depends on which block the walk started from, yet that shape is cached and reused for every later reference. So the same block can draw differently depending on what was computed first. Second, when an application makes or moves an entity, the drawing's EXTMIN/EXTMAX (or PEXTMIN/PEXTMAX in paper space) do not take it in unless the whole drawing is rescanned, and a full rescan is too slow to run for every entity an application makes. Extents should widen cheaply per entity, and cyclic block shapes should be consistent.

Today blockShapeOf stores every shape it builds in cache.blocks, keyed by the BLOCK record. Cycles are detected through the building set: a block already being built returns the empty shape. Take A containing B containing A, and start the walk at A. B is built with the inner A left out, and that B is cached. A direct reference to B would instead give B, then A, then nothing. So the cached B is only right for one entry point.

I will track whether a cut happened. A cycleCut flag goes on the cache and is set when the building check trips. Each call saves the outer value, clears the flag for its own entities, and afterwards restores it as the outer value OR its own result. The cut then propagates to every enclosing block on the path, and sibling blocks are not tainted. A shape that was cut is not put in the cache. The function returns a const reference, so the cut result needs somewhere to live. A function-local static is the simplest place, but a nested call overwrites it. Callers probably consume it immediately through s.add(placedShape(...)), but that still needs a look. Shapes with no cycle keep being cached as before.

For extents, updateDrawingExtents recomputes from every entity. I will add an incremental widening that takes one entity. It returns early if the entity is invalid, if countsForExtents rejects it, or if its box is invalid. It picks paper or model variables from group 67 equal to 1. An empty drawing stores inverted extents (1e20 / -1e20), which I detect by low x being greater than high x. In that case the box replaces the extents outright, with z set to 0. Otherwise it takes the min and max in x and y and leaves the stored z values alone. This can only grow the extents, so a moved entity leaves them possibly too wide. That is acceptable for a cheap update. The header needs the declaration, and the entmake path's complex-entity commit calls it on the head record.

Tests should cover three things. For the cycle, B's shape must be the same whether A or B is asked for first. For extents, making an entity in an empty drawing must set the extents to its box, and a second entity must widen them. A paper-space entity must touch only PEXTMIN/PEXTMAX.